When pupils are taken over from a file, a staged value that is merely the start of the stored one is always ignored, so a street or other text that someone really shortened never arrives. The other way round, a name that a dBase file could only hold cut to its field length does not find the existing pupil. Only a genuine dBase cut, or a letter the file could not hold, should count as "unchanged"; every other shortening should be taken as a change. Afterwards the user should be able to open a report listing every value changed (old and new) and every value kept, with the reason.

Today the value check answers only yes or no. A value besides the name stays as stored when the staged text differs only by a "?" for a lost letter, by "-" for each blank (the telephone rule of the table readers), by being any cut start of the stored text, or by being the number a spreadsheet made of digits with leading zeros. The "cut start" rule is far too wide: any prefix counts, whatever the source format was. Names are only matched exactly or through the "?" search, so a name cut by a dBase field length probably becomes a new pupil. That is what the header comment promises.

The cut should be judged against the real format. For that, the dBase reader has to remember which field each staging column came from, so that the field length is known. Then the stored text can be cut the way that field would cut it, and compared with the staged text. Only an equal result counts, or one that matches up to "?" or the telephone form. A plain startsWith test would be simpler, but it is exactly what keeps genuine edits out. The name needs the same test. So the pupil search gets a variant that, for one birth date, returns every pupil whose stored name and first name a given predicate accepts, lowest ID first. That order makes the choice deterministic when several pupils fit.

Instead of a bool, the value check should return the reason a value was kept, or an empty string when the file's value is taken. Those reasons, and the changes with old and new values, go into two new lists in the result. A report text is built from them and from the refusals, and it is empty when there is nothing to report. The import dialog then shows the counts in its footer and offers a button that opens the report. When a name prefix is put in front of the name, the name is no longer a single field, so its source should not be recorded and no cut can be assumed. When a column has no dBase field, the cut test should simply fail.

Tests should pin down the following. A value cut exactly to its field length is kept, with the field-length reason. The same value shortened to another length is reported as a change. A name cut to its field length updates the existing pupil instead of creating a new one. The "-" and leading-zero cases keep their reasons. The report is empty when nothing was changed, kept or refused.